When G-code is converted in parallel pieces, each piece's record buffer is reserved in huge pages where the system has them, but its first bytes are written page by page. The small pages before the first huge-page boundary are where the records start, and each one costs a separate page fault as it is first touched. On large inputs this adds avoidable fault overhead at the start of every piece. The wanted outcome is that the start of each record buffer is ready to write without taking those faults one at a time.

Today ConvertCut reserves room for the records of the whole text in the first piece's buffer, about gcode.size() plus a quarter. Each later piece reserves its own text size plus a quarter. All of them go through formats::detail::ReserveLarge, which probably reserves the string and advises huge pages over it. The buffer's data pointer is usually not aligned to a huge page, though. So the bytes from the start up to the first huge-page boundary sit in ordinary small pages, and that is exactly where ConvertGcodePiece begins writing. Each of those pages faults separately on first touch.

I'll add a small local helper to replace ReserveLarge in both places. It does the reserve, then calls AdviseHugePages over the buffer's capacity. It rounds the data address up to the next multiple of kHugePage, which gives the head of small pages, and prefaults that head with PrefaultPages. I keep the tail alone on purpose. The reservation is an estimate and is mostly longer than the records, so prefaulting the far end would often map memory that is never used. I also prefault the head only when the capacity is at least two huge pages. For smaller buffers, the boundary arithmetic could point past the capacity, or the head could be most of a buffer that barely reaches a huge page, and mapping it up front is not clearly worth it. The rounding assumes kHugePage is a power of two. When the address is already aligned, the head is zero and nothing is prefaulted. The change needs cstdint for uintptr_t.

I still need to check that AdviseHugePages, PrefaultPages and kHugePage exist in formats::detail with these signatures, and whether ReserveLarge is still used elsewhere. A test should pin down that the converted output is identical for small and large inputs, including buffers under two huge pages, since this touches only memory placement, not content.